When a window is left while a nested loop is running, for example the introduction as the player logs in, or the login by its close box, the window is not destroyed until that loop closes. In the meantime its clock keeps firing. The introduction goes on stepping its ring and playing a sound at each step, and the login goes on widening. The same happens to other windows' clocks. A window the player has left should run nothing at all: no sounds, no animation, and no program ending from a window that is already gone.

The introduction's and the login's clocks are plain QTimer members named Timer1. Other windows have plain QTimer members too: KRVGDemo's three clocks, the memorandum's blinking, the pending decisions page turn, the browser's caption watch, the figure pop-up's slide and the settings panels' logo watch. Leaving a window inside a nested loop does not destroy it at once. The introduction is left inside the login's loop, which its own click opened. The login is left inside its own loop. In both cases the window stands until that loop closes. The member timer is not tied to the window's unloading in any way, so it keeps ticking. The ring steps and plays its sound, and the widening goes on. The members die only when the object is finally deleted.

I want each of these clocks to belong to its window, so that it stops when the window goes. I will give each timer the window, or the owning QObject, as its parent. For the slide and the settings panels the owner is the window's own object. This probably relies on FormRegistry::Unload stopping the timers that the window owns, and I still need to look at Unload to confirm it does that and to make sure it is in place. I could stop each timer by hand in every unload or close path. That is scattered and easy to forget for the next window. Tying every clock to its window lets one rule cover them all. The same ownership applies to FigurePopupSlide's timer_ and SettingsPanels' logoWatch_.

The introduction's case is the tricky one. ProceedFromIntro opens the login, and only then does the login's cmdOK_Click leave it, still inside the login's loop. The test has to do both inside the box before it counts. The login case is simpler: the window is closed by its close box.

The test is a table of the two cases. Each case opens its window while the timers are held. The introduction also ticks once to get past the banner. The test then checks that the clock is active and counts its ticks. It leaves the window inside a box via LeaveInsideABox with the clock's interval, restarting the count right after leaving. Two things must hold: the window stood through the box, which proves the test really exercises the deferred case, and there were zero ticks. The pending decisions page turn and the figure pop-up's slide get sibling tests of the same shape. A separate test checks that a window left inside the program's own loop is still destroyed before that loop ends.